A reply from the mall whose values have closing tags but no opening tags makes every value run from near the start of the reply to its own closing tag. A login reply of that shape, with twenty such values, is held many times over in memory. A single huge value, such as a megabyte-long result message, is kept whole. A hostile reply should cost memory in proportion to its size only. Every value read from a reply should be kept up to a fixed longest length, and the rest dropped, so that no reply can blow up memory.

Today a value is read straight out of `MallReplyText` by `value()` or `rawValue()`, given an opening and a closing tag. Where the opening tag is missing, the mall's rule makes the value start near the beginning of the reply. So in a login reply of n bytes, each of the twenty values can be close to n bytes long. Each one is then converted from CP949 to UTF-8, where Hangul grows by half. The existing hostile cases only check that the records they give come out sane. The "one huge value" case even expects a result message of three times 2^20 bytes to come back whole.

I want a single longest length for a value, `kMaxValueBytes`, in a new `MallReplyValues` header. Values move out of `MallReplyText` into a `MallReplyValues` built over a text together with the set of tags that stretch is read by. `MallReplyText` then only keeps the cutting side: `contains`, `group`, `cutAfter` and `remaining`. Its test has to stop calling `value` and instead check that `group("</G>")` always gives the next group from what follows the cut, ending with the trailing `<B>3</B>` once no `</G>` is left. I would rather not clip each string after it has been read and converted. By then the big copy has already been made, and twenty of them at once is exactly the problem.

The cap applies to raw reply bytes, before conversion. The huge-value case pins this down. `Result_Msg` must equal `Cp949ToUtf8` of `kMaxValueBytes / 2` Hangul pairs, so the kept raw prefix has to end on a pair boundary. That probably holds because the limit is even, but the test will say so. The "##" case works the same way. With a leading "a" and then "\n##" repeated, the message must be "a" followed by `(kMaxValueBytes - 1) / 3` bars. That means the message-line rewriting runs on the capped raw text, and a partial "\n##" at the cut turns into nothing. The leading "a" keeps the first "\n##" from sitting at the very start of the value, where the trim might eat it.

Result codes keep their NUL rule. `resultCode` still looks at the raw value for a NUL byte and otherwise returns the trimmed value, so the case with "0000" behind a NUL must still not be accepted. `nextGroup` now builds a `MallReplyValues` over each group with that group's tag set. Its return type can no longer be worked out from a `MallReplyText` argument, so the readers take `const MallReplyValues&`. The tag sets live beside the readers: login, hub goods, banner, cart line, cart result and goods item.

The new hostile case is a login reply with "<BODY>0000</RESULT_CODE>", then 100000 'x', then only closing tags for every login value. Each user field, `notices[0]`, `notices[2]` and `noticeUrls[1]` must come out exactly `kMaxValueBytes` long. There must be one hub goods code of that length, and `bannerPath` must be empty. I have to confirm the banner stretch actually gives an empty path there, rather than just assuming it.

The benchmark gains a login kind and reports peak heap beyond the starting point. Its comment now promises a hostile megabyte is read in a few times its size of memory. The widget test elsewhere bounds a whole login reply at `kMaxLoginReplyBytes`. That is a separate limit from this per-value cap, and the two should not be confused.